The test news server's startup sometimes fails with "makedbz failed" on loaded machines. Building the history index with default sizing writes a file of tens of megabytes, which can take longer than the tool wait allows. Tests only hold a few thousand articles. Startup should be fast and reliable.

In TInnServer::StartOnce, after the chown of the root directory to news:news, I run makedbz from InnBin with only -i and -o. That creates a fresh history database and moves it into place. With no size hint, makedbz picks its default table size. For these test runs that yields an index of tens of megabytes. Writing it is pure disk work, and on a busy CI box it can outlast however long RunTool waits. We then return Fail with the tool output even though nothing is really broken.

A test server never holds more than a few thousand articles. I'd rather shrink the index than raise RunTool's timeout, since a longer wait only hides slow, pointless I/O. Passing -s 20000 leaves plenty of room, and if a test ever outgrows it, lookups slow down rather than break. I'll add a comment giving the reason for the number. A test should check that startup still succeeds and that posting and fetching articles works against the smaller history.